Renaming or moving a project file without asking to replace can still overwrite another program's file. If a file of the target's name appears after the existence check but before the rename, it is silently replaced. A move to another file system has the same gap. If a symbolic link sits at the target, the move may also write through it into whatever file it points to. Renames and moves should fail with an "already exists" error and leave both files untouched. A cross-device move should replace a link, never write through it, and leave no stray files behind.

Today, RenameProjectFile and MoveProjectFile probably check whether the target exists and then call a plain rename, which replaces whatever is there. The existing test MoveReplacesOnlyWhenAskedTo pins down only the static case: a directory already at the target makes the move fail and the source keep its contents. A file that appears between the check and the rename is not covered, and neither is what happens when the rename fails with EXDEV and the move has to copy instead. I still need to read the catalogue code to confirm exactly where that check sits and how the copy fallback is written.

The cause is the separate check-then-act. No amount of checking closes the window, so the rename itself has to refuse to replace. The safe-file layer now offers this. RenameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on file systems that reject the flag. If the unlink fails, it removes the new name again. RenameFile picks between that and the ordinary Rename according to `replace`. For the cross-device path, CSafeFile gains KeepExisting, so its Commit puts the temporary file in place without replacing. I prefer this to writing the copy directly at the target path. The temporary-then-rename route never opens the target, so a symlink there is replaced rather than followed. A failed commit also leaves nothing beside the target.

The catalogue code has to switch both the direct rename and the cross-device copy onto these calls. It also needs to turn EEXIST into an error message containing "already exists", because that is what the test looks for. The copy's CSafeFile should call KeepExisting only when `replace` is false. When `replace` is true it should keep the plain rename, which replaces a link at the target as the test expects.

To test races deterministically, I will install a CSafeFileCalls subclass through SetSafeFileCalls and restore the previous one in its destructor. It overrides Rename and RenameNoReplace. The first mCrossDevice calls fail with errno EXDEV. Every later call first runs an mBefore hook, standing in for the other program, and then forwards to the real call. In the cross-device case, the hook fires just before the rename in CSafeFile's commit, which also goes through the installed calls, so the race lands exactly inside the window that matters.

The first test loops over three cases: rename, move, and move with one forced EXDEV. In each, the hook writes "theirs" at the target just before the rename. Each case must return false with "already exists" in the error, leave "theirs" at the target and "mine" at the source, and finally leave the destination folder empty, so no temporary copy remains.

The second test points a symlink at a victim file from the destination, then forces a cross-device move twice. With replace false, the move must fail. With replace true, it must succeed. After both, the victim still reads "victim" and the target is a regular file reading "mine". The source is gone and the folder holds exactly one entry. A last check moves a file with no error pointer and nothing in the way, so the plain cross-device path still works.